Syntax colouring does slow work on very long lines. Each painted row's tokens are classified out to column 1024, and often past it, whatever part of the line is on screen, so every keystroke on a line of a few hundred thousand characters re-reads far more text than is drawn. Colouring should go only as far as the last column shown. Text further right should keep the plain text colour, not look like the empty space past the line's end.

Right now `ComputeLineAttrs` ignores its `colEnd` argument. `ColouredLength` starts looking for a cut at `LastAttrColumn` and stops only at a "<", a ">" or a suitable blank. On a long line without such a point, the whole line is copied into `currentLine_` and handed to the parser. I'll pass a `shown` count into `ColouredLength`, taken as `colEnd + 1` clamped to 1..`LastAttrColumn`. The clamp guards against an odd `colEnd` and keeps the 1024-entry Attrs limit. Because the cut rules stay the same, tokens before the cut are still classified as they would be in the whole line.

Cutting `currentLine_` shorter breaks `FillBaseColours`, which takes its plain-colour length from `currentLine_.size()`. Columns beyond the cut but still inside the text would then get the past-the-end look. So it needs the real line length, capped at 1024, and rows outside the text pass zero. The class comment needs the new rule too. The test should check that with the full width, "<" and "ta" at the last columns are Reserved. With `colEnd` 80, all of 1..1024 must be PlainText.